The headless test platform keeps recording hooks that nothing seems to need any more: a wait counter, a beep counter, window visible, minimized and raise tracking, the last cursor clip rectangle, and a fake "lock held by another copy" switch with its raise-request counter. Each one adds state to reset and an API to keep in step with the real platform. I want the headless header and its state trimmed to what the tests actually check. The documentation should also say where the text drawing's font lookup and built-in picture texts come from.

The headless namespace exposes recorders such as waitCount, beepCount, windowVisible, windowMinimized, raiseCount, cursorClipRect, setLockHeldElsewhere and raiseRequestsSent. They are backed by fields in State: waits, beeps, visible, minimized, raises, clip, lockHeldElsewhere and raiseRequests. waitMessage and waitMessageUntil bump waits, showWindow, raiseWindow and minimizeWindow write their fields, createWindow and destroyWindow reset visible, and clipCursor stores the rectangle. I think none of these readers is still used, so they cost upkeep and give nothing back.

I plan to remove each accessor together with its field. The platform calls that fed them will stay, as no-ops: waitMessage, showWindow, raiseWindow, minimizeWindow, and clipCursor with unnamed parameters. clipCursor will still set clipActive, because cursorClipActive stays. The comment on idle work in waitMessageUntil used to sit next to waitCount, so I will move it onto setAutoAdvance so it is not lost. I will also note that the font lookup and the picture texts in platform/text.h are the SDL layer's own, which is why the pictures match.

Some things still need a look. Whatever increments beeps, plus acquireInstanceLock and its use of lockHeldElsewhere and raiseRequests, must stop referring to those fields. lockHeld stays, so the plain lock path should still work. reset() and any test that calls a removed accessor have to be updated, so I must grep for every use. A test should confirm that the lock is acquired, that cursorClipActive toggles, and that waitMessageUntil still runs one piece of idle work and auto-advances when the queue is empty.